Two benchmark programs each carry their own copy of the code that reads a corpus: it loads the `.list` file next to a corpus directory, reads every listed file, and turns `/` into `\` in entry names. The two copies can drift apart. Both benchmarks should load corpora the same way from one place and keep their current behaviour.

The thread benchmark defines a file-reading helper, ReadFile, and a ReadCorpus helper that opens `dir + ".list"`, reads each listed file into a PackInput, swaps `/` for `\` in the name, and adds up the total byte count. If the list is missing it tells the user to run bench/make_corpora.sh. The compress benchmark repeats the same loop inline inside main and has its own ReadFile. Besides the error prefixes, "thread_bench:" and "compress_bench:", the compress copy keeps no byte total and fills its joined buffer and expected outputs inside the same loop.

I'll move ReadFile and ReadCorpus into a shared bench/corpus_files.h, include it in both programs, and delete the local copies. The compress benchmark will then call ReadCorpus and build its joined buffer and expected outputs from the returned entries. The shared version can't hardcode either program's name in its error messages, so I need to choose a neutral wording. Any includes that become unused, such as `<algorithm>`, probably need a check. A test should confirm that names, data, byte totals and entry order are the same as before for a small corpus, and that a missing `.list` file makes the load fail.